Code outside the image writer has no way to get the display bitmap as plain top-down RGB rows, the form a screen or image file shows. That conversion exists only inside the PNG path. Other callers, such as a viewer or tests, need the same pixels without redoing palette lookup and row flipping.

Today the source file has a helper, ToRgbRows, inside an anonymous namespace. It turns a bottom-up bitmap of alignedColumns pixels per row, with info.bitCount bits per pixel and 8-bit pixels going through the palette, into top-down red, green, blue rows of info.width pixels. Only EncodePng calls it, and nothing else can reach it. Copying that logic elsewhere would let palette and row-order handling drift apart, so I'd rather expose the one implementation.

I move the function out of the anonymous namespace, closing it before the function and reopening it after. I rename it BitmapToRgbRows so the name reads clearly at namespace scope. I declare it in the header next to the existing writer, which also means including <vector>. EncodePng switches to the new name. A test should check that an 8-bit palette image and a wider-pixel image both come out top-down, with width times three bytes per row and padding columns beyond width dropped.